Several raw test servers each carry their own private copies of the same small HTTP helpers: one pulls the request path out of the request line, another builds a plain "200 OK" answer with a Content-Length header. One server even parses the path inline. A new lossy note-store test needs the same helpers. We want a single shared helper set that all these servers use, with no change in behaviour.

Right now this file defines, in an anonymous namespace, pathOf, which takes the text between the first and second spaces of the request, and answer(status, body), which builds an HTTP/1.1 response with only a Content-Length header. The session-records server has near-identical copies, except that its answer takes just a body and always says 200 OK. The upload server computes the path inline with repeated find calls. These copies could drift apart. The lossy note-store test about to be written would need a fourth copy. So I'm moving them into one shared support header, tests/support/RawHTTP.h, which provides pathOf and a body-only answerWith that always replies 200 OK.

In this file both call sites already pass "200 OK", so dropping the status parameter is harmless. The non-first requests get answerWith(ownAnswer(pathOf(request))), and the forged body gets answerWith(kForgedBody). The 304 head stays hand-written because its shape is different. The shared pathOf has to keep the same edge cases: an empty string when there is no space, and the rest of the line when there is no second space. The upload server's inline version has no guard for a missing space, so I need to confirm its behaviour on well-formed heads still matches. No new test is needed beyond the existing forged-answer and session-record cases passing unchanged.